The PEQ and crossover curve benchmarks (section sweep, section type floor, crossover sweep, crossover floor) can report distorted numbers when they run in the same process after Qt drawing code. Earlier Qt painting can leave the CPU's upper vector register state dirty, and the hot loops then pay transition penalties that have nothing to do with the math being measured. Each of these benchmarks should start its timed loop from a clean vector state, so that its results are repeatable no matter what ran before it in the binary.

Each of these four benchmarks calls ComputeGraphGeometry(1.0) and builds its inputs (BenchSection, ResponseGridFrequencies, the CurveView choice). It then goes straight into the `for (auto _ : state)` loop that calls ComputePeqCurve or ComputeCrossoverCurve, or walks the response grid while counting quadrants. Nothing resets the upper halves of the vector registers before timing starts. If Qt rendering earlier in the same process left wide AVX state live, the SSE-encoded or mixed code in these loops can hit state-transition stalls. The timings then depend on benchmark ordering instead of on the filter code.

I plan to call a helper that clears the upper vector state, declared in graph/qt/vector_state.h, once per benchmark, after setup and just before the timed loop. Calling it inside the loop would add its own cost to every iteration and would still not protect the code between calls. Calling it only once at process start would not help, because the Qt drawing happens later and can dirty the state again before any given benchmark. Placing it after the setup calls matters, because ComputeGraphGeometry or the grid lookup could in principle leave the state dirty themselves. I keep a short comment at each call site so the call doesn't look like dead code.

The helper itself, probably a vzeroupper wrapper with a no-op fallback on non-x86 targets, needs a look to confirm it exists and builds on every platform the benchmarks target. As a check, I would run these benchmarks both alone and after a Qt-drawing benchmark, and expect comparable timings in both orders.